Every student-entry write request redoes fixed setup work. Each helper that reads or writes the revision tables, the lookup row or the draft settings compiles its SQL text again on every call, even though the text never changes and the same connection is used across requests. Write requests are frequent, so the time spent preparing the same few statements adds up. Statements with identical SQL on the same connection should be reused between calls. Results, error reporting and parameter binding must stay exactly as they are today.

Right now every helper in this file calls conn.prepare with its SQL text and gets back a statement object it owns. It binds, steps and reads columns through stmt.value(), and the statement is finalized when the helper returns. This applies to the image query built by select_image_sql, the lookup of the revision in student_entry_lookup, the per-entity query on student_entry_revisions, and run_statement, which runs the SQL text it is given with its parameters. Nothing lasts beyond the call, so on every request each statement is parsed and planned again on the same connection.

The rest of the work keeps connections warm and hands them back to the database layer after each request. That makes per-connection reuse pay off. I plan to send every prepare through one shared helper, statement(conn, sql), which probably looks the SQL up in a cache tied to that connection and returns a pointer to a statement it keeps alive. I am choosing a single helper over caching inside each function, because the writer's settings queries and the guards' sqlite_master queries need the same treatment. At the call sites the change is small: stmt.value() becomes a pointer, so st is taken with *stmt.value() and calls go through ->.

Edge cases need care. A reused statement has to come back reset, with its old bindings cleared. Otherwise a stale parameter from an earlier call, or a cursor left in the middle of a row by lookup or revision, which step only once, could leak into the next call. I still need to check whether the helper resets on handout or on return. Nested use matters too. If a caller holds a cached statement mid-step and then calls a helper that asks for the same SQL, both would share one handle. I should confirm that no path here does that. Also, text read with column_text is copied into std::string before returning, and that copy has to stay, because the next reuse will overwrite the cursor's buffer.

Tests should call each helper repeatedly on one connection and check identical results. They should bind different keys on later calls to show no earlier value sticks. They should cover a call that fails partway, followed by a normal call. They should also check that run_statement still reports conn.changes() correctly on each reuse.